The header declaring the form's components pulls in the full sound and input headers, so every game file that includes it compiles every layer's declarations. The graphics device also sits outside the components, behind a separate graphics object the window builds and passes in. So the pictures the rules measure and change (hamster, food, board clear) and the device's frame calls go through an interface the game never owns. Tests have to fake that interface, so nothing shows which archive entries were really loaded or which sizes came back. I want the components to own the device and the rule pictures. I also want this header to stop forcing the layers' headers on its includers.

Today the components class holds TDDSD DDSD1 and TDDIDEX DDIDEX1 by value, plus a reference to an IFormGraphics. Holding them by value forces includes of input/Ddidex.h, input/InputDevices.h and sound/ddsd.h. TFormPlatform even names TDDSD::OutputFactory, so the sound header is needed just to describe what the window passes in. IFormGraphics bundles two different things behind a virtual interface: the device's frame (TestCooperativeLevel, ResetDevice, BeginScene, RenderScene, EndScene, Present) and the rule pictures (HamsterSize, PictureSize, LoadPicture). The graphics object owning DG and HamsterTex implements both. The test fixture replaces all of that with a RecordingGraphics that invents sizes, and the start-up test checks only a list of entry strings and a load count it recorded itself.

To keep the header light I forward-declare TDODozuz, TDDSD, TDDIDEX, TDDSDWaveData, TDGTexture, IDGOwner, IAudioOutput and IInputBackend. A plain std::unique_ptr of an incomplete type needs the destructor to see the complete type wherever the holder is destroyed. I do not want that tied to where ~TFormComponents is defined. So I use an alias TOwned with a function-pointer deleter. Each layer's source file supplies a static factory (MakeDG, MakeDDSD, MakeDDIDEX) that builds the object and hands over a deleter that can see the full type. The cost is one pointer per member, which is fine. A pimpl would hide the members, but the screen and the tests need to reach DG, the waves and the textures directly, so named owned members fit better.

TFormPlatform becomes the window's raw ingredients: an IDGOwner* for the client area and render driver, a std::function returning a unique_ptr to IAudioOutput, and the IInputBackend*. I write the factory as std::function instead of TDDSD::OutputFactory because that name needs the sound header. The window's graphics object no longer enters the components at all.

The components then own DG, the four HamsterTex by facing (kuro_R, kuro_Down, kuro_L, kuro_Up), FoodTex and GetTex. Loaded makes the device for the client area, then the sounds, keys and pictures, split into LoadGraphics, LoadSounds, LoadKeys. ReleasePictures gives teardown a defined place. Texture(TPicture) maps a picture to its texture for LoadPicture and PictureSize. PictureEntry records the archive entry last loaded, so the rules' choice (food versus apple) can be seen without a recording fake. The frame calls become members that forward to DG. ClientWidth and ClientHeight come from the owner, and ArchivePath exposes where "Data\data.qda" lives. PollKeyboard and ButtonDown can no longer be inline, since the input type is incomplete here.

The graphics class shrinks into a screen that reads the form. It takes the form in its constructor, drops its own DG and HamsterTex, and keeps the scene, the writers and the other textures. RenderScene moves to its IFrameDrawer side. Its Loaded must run after the components have made the device. Every includer of this header that relied on the transitive layer includes needs its own includes now. The Unit1 code that called Graphics.* has to call the components instead.

The fixture loses RecordingGraphics, FormPlatform and WriteWaves. A shared test platform writes real data (the waves and an archive with the pictures) and sets the layers' log folders. A test should check that after Create the food entry is "himawari_tane0.bmp" and the get entry is "get.bmp". It should check that HamsterSize(DirUp) reports the loaded picture's height of 40 and that the client width is 764. Frame counts should come from the device rather than a fake counter.